The company listing's graphic printout draws its rules of 140 underscores in the body's Times font, and they run past the sheet's right edge in the PDF. The rules should stay on the page. The PDF read-back tests should catch any word past the right edge instead of checking only one word against a hardcoded A4 width.

The test helpers here parse pdftotext -bbox output into words with xMin/xMax. There is already a check that nothing starts left of the printable area, through pdfLeftmost. For the right edge, the company listing test hardcodes 595.3 as the page width and compares only the "I.Estadual" word against it. Because of that, the overlong underscore rules slip through. I want two small helpers in the same style. The first reads the page width from the `<page width="…">` attribute that pdftotext prints, for a chosen page, and returns 0 if the program fails or the attribute is missing. The second collects every word whose xMax exceeds that width, each as a short "TEXT (x = xMax)" string, so the test failure names the offenders.

Reading the width from the file, rather than keeping the constant, lets the listings and reference-listing tests reuse the check whatever paper they use. The company test still checks the width is near 595.3 to pin A4. A width of 0 would flag every word, which at least fails loudly. The text is cut to 20 characters so a long rule does not flood the message.